The scan test that checks skipped names that cannot be carried is not laid out the way the project's formatter lays it out. Its long expectation of logged lines hangs deep to the right under the call, and neighbouring sources are out of step in the same way. The layout should match the formatter's output so that reformatting leaves the files unchanged and real edits are easy to review.

The test asserts that stamped(host.lines) equals a vector of expected log lines. Today that vector literal is opened on the same line as EXPECT_EQ and its elements are indented to sit under it. That puts each string far to the right, well past where the formatter would break. Other sources show the same drift: includes out of alphabetical order, long host.log calls and ternaries past the column limit, and trailing comments aligned by hand. So this is probably a formatter pass over the tree rather than one stray edit. I will let the formatter's rules decide the layout rather than tidy it by eye, so that running it again changes nothing.

For this file, the first argument stays on the EXPECT_EQ line. The parenthesised vector moves to the next line, and its elements get an ordinary indent. Nothing else may change. Every expected string must stay exactly as it is, including the escaped quotes around "A", the trailing slash on star*dir/, and the order of the lines, including where the summary line about 4 names falls. The test must still read the same way and pass as before. The check that the file with the newline in its name still exists stays as it is.